The step that keeps a finished backup copy is written twice: once for compacting a local file and once for server maintenance. The two copies have already drifted. They report failures differently, and only one of them clearly removes the leftover copy when a rename fails. A failure caused by permissions, such as a read-only or locked-down backup folder, should reach the user as a permission problem, not a vague access error. Both paths should behave the same way: move the older copies back, keep the new copy as the newest, leave no stray copy, and make the renames durable on disk.

Today the server maintenance code has its own keepAsNewest. It shifts each kept copy one age older, ignoring ENOENT for ages that do not exist yet. It then renames the checked copy to backupPath, removes the copy on failure, and reports PathFileAccess. After that it fsyncs the backup folder. The local makeBackup does the same shifting inline with ::rename and turns failures into systemError. It only switches off auto-removal after the renames succeed, and it syncs the folder through syncDirectoryOf. Neither path says whether a failure came from permissions, although the backup-place code already works that out for creating folders.

I want one function in the backup-place code, next to makeFolderFor, that takes the copy, the location and the same optional permission out-flag that makePrivateFolder uses. It returns an empty string on success and a reason otherwise, so each caller keeps its own error type. I am pulling the EACCES/EPERM/EROFS test into a helper so that both functions classify errors the same way. In the failure lambda I have to read errno first, because QFile::remove can overwrite it. The permission flag starts out false so a caller never sees a stale value. The older copies may be missing, but the final rename must succeed. The folder fsync stays best-effort. It uses folderFor(location), which should be the same folder the old absolutePath lookup found.

makeBackup needs setAutoRemove(false) before the call, since the shared function now owns removing the copy. It maps the flag to PermissionDenied or Unspecified, reusing the permission variable it probably already passes to makeFolderFor; that still needs a look. The server side loses its copy and should call the shared one. Tests should check that the copies rotate to kKeptCopies ages, that a read-only backup folder sets the permission flag and leaves no copy behind, and that a first backup with no older copies succeeds.